The main station window has buttons for placing DSC calls: routine, group, safety, urgency, distress, position request, position report, polling and test. It also has buttons for acknowledging the selected received message as distress, routine, test, polling, position request or position report. None of these buttons does anything yet when pressed. Each press should open the matching call or acknowledgement flow. If a flow fails, the operator should see the usual error box and the station should keep running, because losing the window over one bad call is not acceptable.

Right now the form constructor wires only the UDP receiver's datagramReceived and the message grid's clickCell to handlers. The call and acknowledgement buttons (spb_routine, spb_group, spb_safety, spb_urgency, spb_distress, spb_posreq, spb_posrep, spbpoll, spb_test, and the ack buttons spb_distAck, spb_RoutineACK, spb_testAck, spb_pollAck, spb_PosAck, spb_posRepAck) exist but have no connections, so clicking them does nothing. The composing and acknowledging logic lives in the dsc call composers and the reception ack composers. This file has to include both headers and give each button a handler that calls the right entry point.

I'm keeping one click handler per button, named after the button, and declaring them in the form's header grouped as DSC calls and as acknowledgements of the row sel_row. That keeps each binding readable and gives tests a named method they can invoke directly. Several buttons share one composer and differ only in a mode. Safety and urgency both go to compose_allships_call with AllShipsCall::Safety or AllShipsCall::Urgency. Position request, polling and test all go to compose_individual_call with the matching IndividualCall value. Routine, group, distress and position report each have their own composer and take the form pointer. The acknowledge functions take the form by reference, and they presumably read sel_row, which the grid click already keeps current.

For wiring, I could write fifteen separate connect calls, but a small table of button and member-function pairs looped over with one connect is shorter and makes a missing entry easy to spot. Lambdas in the connect calls would work too. I prefer named members because the header then documents the full set of actions.

The main risk is errors. The composers and acknowledgers can throw, for example when a send fails: the existing tests expect a refused port to surface as an error string. Qt does not want exceptions escaping a slot, and one reaching the event loop would end the program. So every handler runs its body through a small helper that catches std::exception and passes what() to modal::show_error, the same box main already uses for style errors. Anything not derived from std::exception is not caught; I'm accepting that, since the project's errors presumably derive from it, though that needs a check. Catching inside each handler rather than at the event-loop level keeps the behaviour local and obvious.

Elsewhere, main now seeds a single station-wide random generator from the clock before the form is built, probably because the composers draw random values. Shared test support moves into a PeerListener helper so that send tests and future click tests can both read what reaches a port. There are also new font and navy-label helpers, probably for the composer dialogs.

Tests should check three things. Each button's clicked signal reaches the right handler; ideally each button is clicked and the UDP peer or modal script confirms the expected flow opened. Safety and urgency select different categories, and position request, polling and test select different call kinds. When a flow throws, the error text appears in the modal error box and the form still sends afterwards, in the same way the existing refused-port test checks that the client keeps working.